Sending an event to the pages reports only true or false. Callers cannot tell an invalid event name from a failed delivery, and the result is easy to drop without notice. Emitting should report a described error, like the rest of the shell, and every caller should decide explicitly what a failure means for it.

Right now emit_to_page returns bool. It gives false when is_valid_event_name rejects the name, and otherwise it passes on whatever handle->deliver_event returns. Callers such as quick_add, sync_now and EventService's "emit" command drop that bool silently. The rest of the shell is moving to Result<void> from base/result.h: service setup hooks and setup_shell now return it in place of std::optional<Error>. I will make emit_to_page return Result<void>, with Error{"invalid event name: " + name} for a bad name, so a failure carries a reason.

The header needs base/result.h. The implementation can return deliver_event's result directly, which probably means deliver_event already yields Result<void>. That still needs a look. Each caller should wrap the call in ignore_failure and add a comment on why a lost event is acceptable, since nothing is queued. A test should check that an invalid name gives an error whose message names the event, and that a valid name passes the delivery result through unchanged.